The random-play soak test that drives every game window does not yet exercise the features the window is gaining: a menu bar and status line that can be switched on or off in Preferences, keyboard play while they are on, and Redo. Today it never toggles the bars, never presses the play keys, and never checks that Undo followed by Redo leaves the window exactly as it was. It needs to cover all three, so that a lost card, a wrong caption, a resized table or an imperfect redo is caught under random play across all games and both card sizes.

The soak test chooses an action from a roll and then checks invariants. Drags take rolls below 40. Undo takes 72 up to 82. ChangePreferences flips smart dragging and Vegas scoring only. Nothing sends arrow keys, Tab, Enter or Escape. Nothing touches the menu bar preference. Redo is never pressed, because until now the window has had no Redo. The form now exposes ShowsBars(), Keyboard(), Table(), Redo1Click() and a Redo1 item, so the test can reach all of these.

For keyboard play I am adding Keys(). It sends between one and six keys drawn from the eight that matter, with the occasional Shift+Enter. If the keyboard is still holding cards at the end, it sends a final Enter or Escape so the turn does not end with cards in the air. I give it a 25% share of the drag slot, and only when ShowsBars() is true, since keyboard play depends on the bars. ChangePreferences now also randomises ShowMenuBar. When the bars come or go, the table must keep its height unless the window is maximized. So I record Table()->height() before triggering Preferences and raise a fault if it changes.

For Redo I am adding UndoRedoRoundTrip(), which takes 30% of the undo slot. It captures FullState(): the table snapshot, the caption, the move and record counts, whether Undo is enabled, game over, each view's visibility, drag flag, mark and hint, and the text of every direct-child label on the form and on the table. It then undoes up to three times and redoes the same number of times. When the bars are on, it picks one of three routes at random: Ctrl+Y, Ctrl+Shift+Z or the Redo1 action. When they are off, it calls Redo1Click() directly. Any difference between the two states is a fault. One time in five it also switches Vegas scoring between the undos and the redos, to test that Redo survives a preferences change. In that case the caption legitimately changes, so I leave it out of the comparison and let Check() judge it as it already does.

New input creates new edge cases after a win. With the win answer set to a new game, the second press of a double-click, or the keys after the winning key, land on the freshly dealt game. In the real program a modal win window would have swallowed them. So for those two actions I undo until only the deal's own moves remain (one if the game deals by drawing, else none), and only then call Dealt(). A press on a Golf column can rightly lock an option, so Dealt gains an optionsUnlocked flag that skips the "disabled in a new game" fault in that case. dealMoves is now computed before the undo loop, because the loop needs it. The stock-clicking run has the same problem, so it now stops as soon as the win counter moves.

I am including KeyboardPlay.h for Keyboard()->Holding() and QLabel for the label scan.

What the test must pin down: card conservation and the other existing invariants hold under keyboard input; the table height stays the same when the bars change; Undo followed by Redo restores the complete visible state through every route; and a new game after a win starts clean even when leftover input arrived.